Closing the planner window can crash. While the window is being torn down, the event filters on the planner tables' viewports and on the search box still run. They reach through objects that may already be half-destroyed. Event handling during teardown should touch nothing that may already be gone, so the window closes cleanly.

Today PlannerTab::eventFilter checks for a resize by comparing the watched object with m_view->viewport(). That means calling into the view every time a resize arrives. During destruction the view may already be going away while its neighbours are still being resized, and the call then lands on a dying object. RunePlanner::eventFilter has the same problem: it calls m_bar->searchBox() on every key event. I'll keep the viewport pointer when the filter is installed and compare by that pointer alone, which never dereferences anything. The resize test comes first, so the comparison only happens for resizes.

RunePlanner needs more than that. Its ShortcutOverride branch and the list lookup also reach into live state, so caching the search box pointer is not enough. I'll cache it anyway, and also set a closing flag at the top of the destructor, before m_tabs is deleted. While the flag is set, the filter returns false at once. The headers need the new members and a forward declaration of QLineEdit. A test should open the planner and destroy it with tables present and the search box focused, then check that nothing crashes. It should also check that resizing still refits the columns and that Escape still clears the search box.